Deleting an invoice from the invoice list still handles its failures with its own hand-written error catching. The other forms (invoice entry, subscription ending, radius account creation and removal) now report database failures through one shared path. The delete should behave the same way. Its three messages, their order and the all-or-nothing delete of postings, invoice rows and invoice number must stay exactly as they are. Every failed step must still roll back before its box appears, and the list reload must still follow. This matters so that failures in this form are reported like everywhere else.

Today `deleteInvoice` only wraps `deleteSelectedInvoice` in `guarded`. That function checks `hasInvoice`, asks for confirmation and reads `faturano`. It then runs three `try`/`catch (...)` blocks. The first opens a `Transaction` in a `std::optional` and deletes the movements from `tarvcarihareket` by `faturanosayi`. The second deletes from `tarvfaturalar` and `tarvfaturanolari` and commits. The third calls `openBase`. The first two catches reset the optional, which rolls back, before showing their fixed sentence, and then return; the third only shows its sentence. The catch-all blocks keep their own message handling apart from the shared error path the other forms now use.

The other forms already describe this kind of work as an operation made of steps. `runOperation` holds the whole job, and `runStep` pairs a sentence with the work it guards. `endSubscription` has the same shape as this one: a single fixed sentence wrapped in `sentenceAlone`. Probably that helper makes the sentence appear as written, with nothing appended about rows rolled back. Here each message already says what it needs, so I wrap all three sentences the same way. I keep the text as it stands, misspellings included, because operators and perhaps tests match on it.

The point that needs care is when the rollback happens. The old code reset the optional before calling `showMessage`. To keep that, I declare the `std::optional<Transaction>` inside the lambda given to `runOperation`, not outside it. When a step fails and the failure leaves the lambda, unwinding destroys the transaction before the message box is shown. That only holds if `runOperation` shows the message after the lambda has returned or thrown, so I still need to check it does. Opening the transaction stays inside the first step, so a failure to begin it still gives the movements sentence, as before.

I inline the body into the `guarded` lambda and drop `deleteSelectedInvoice`. The declaration in the header has to go too. In this operation the first step always either succeeds or ends it, so the later `transaction->commit()` can only run on a transaction that has been opened. The reload step runs after the commit, so its failure leaves the delete in place. That was also true before, and the message stays the same.

A test should check these cases. With no invoice selected, or when the operator answers no, nothing is touched. If the movements delete fails, every row stays and only the first sentence appears. If the invoice-rows or number delete fails, the movements deleted earlier come back, and they must already be back while the second sentence is showing. A successful delete removes the movements, the rows and the number together and reloads the list. A reload failure shows the third sentence while the deleted rows stay deleted.